The runner spends much of its time in a few commands: assignments, IF/ELSE-IF conditions and jumps. Each one still goes through its full handler and the general expression evaluator, even when its operands are trivial. We want the runner to execute these common instructions directly from data decoded at load. The results, evaluator side effects and errors must match the handlers exactly. Pre-decoded integer runs should also cover a chained form like `x + 1 < 10`, which is very common in conditions and loop counters. Today only a single operand or one binary operation qualifies.

Today the expression module makes a pre-decoded form for a run that is one integer operand, or two operands and one binary operation. An operand is a literal or a plain read of a game variable. FormMake rejects anything longer: after the second operand it requires the remaining bytes to be exactly one operation record, with payload size `rest - 3`. FormEval, IntVariable, ShortBinary and IntBinary all sit in the anonymous namespace, and the run-mode flag is a private `gRunMode`. So only this module can evaluate forms or know whether forms are allowed. The runner's new direct path needs both. Its steps must refuse forms unless the run-mode table is installed and no declaration is under way.

First I move the integer arithmetic, the variable read and the form evaluator into the module-local header that the runner also includes. `gRunMode` becomes the global `ExprRunMode`, and OpDispatch, ExprOpTableInit and ExprPlainGameVariable use it unchanged. ExprFormEvalInt keeps calling FormEval, which now lives in that header. Sharing the one evaluator is better than giving the runner its own copy. The wrapping, zero-divisor, `INT64_MIN / -1` and `x % -1` rules stay in one place, and both paths keep agreeing with the full evaluator.

Next I widen the shape to `(a op b) op2 literal2`. ScriptExprForm gains `op2` and `literal2`, so its aggregate initialiser must follow the new field order. To avoid repeating the size-and-byte check, I factor it into a small helper. That helper returns the record's size when the bytes form a binary operation that fits in what is left, and 0 otherwise. It validates the byte by calling ShortBinary on dummy operands. FormMake then walks forward: operand, operand, operation, and optionally a third operand and a second operation. The final position must equal the length exactly. For the plain two-operand case this accepts the same runs as before, because the operation must still end the run.

The edge cases come down to how each operand is read. The third operand must be a literal; a variable there is rejected, because the form keeps only two variable slots. When the first pair is two literals, they are already folded into `literal` and `op` stays 0. In that case I fold the second operation in as well, so an all-literal chain becomes one constant. Otherwise I record `op2` and `literal2` for evaluation. A nested right operand such as `v * (2 + 3)` must still fail: the byte after `2` is an operand, not an operation. Evaluation must also leave the last variable reference, the subscript count and the failure byte exactly as the full path would. The trailing literal should not change which variable was read last, but that needs checking against the full path.

The runner's step maker reads `op`, `op2`, `varA` and `varB` to pick an assignment shape. A form with `op2` set falls into the general shape there. The script loader also has to carry the steps, but that work belongs to the other files.

Tests should pin down several cases. Chains that were refused before, like `1 + 2 + var`, are still refused, and `var * (2 + 3)` is refused as well. `1 + 2 + 3` no longer belongs in the rejection list, since it now folds. Finally, every second operation must agree with the full text path. That holds over literals including INT64_MIN, zero and an integer variable, a sample of first operations, and trailing literals 0, -1 and 3, with the same last reference left behind as the full path.